When forecast batch runs from a terminal, some messages still tell the user to "press GO" or "click OK", which makes no sense there. Every message shown on the command line should give the matching terminal instruction instead. This should not depend on a hand-kept duplicate of each message text.

Today the impedance header keeps two copies of the restore-failure text. kRestoreFailedMessage ends with "press Continue again", and kRestoreFailedCommandLineMessage differs only in asking the user to "run forecast batch with --impedance-years again". Only TakeInImpedances uses the second one. Every other message the batch run passes to the sink keeps its button wording, such as "press GO again" or "Please press OK to be returned…". Adding a command-line twin for each of those would not scale, and the twins could drift from the page versions.

Instead, I wrap the MessageSink inside RunBatchForecast. The wrapper replaces the known button phrases with terminal wording before it hands the text to the real sink. With that in place, the command-line constant goes away and TakeInImpedances shows kRestoreFailedMessage. The replacement loop moves past each inserted text, so it never re-scans its own output and cannot loop forever. The CommandLineMessages declaration still has to be added to the header. A test should check that the restore failure reaches the sink as "run forecast batch with --impedance-years again", that a phrase appearing twice is replaced both times, and that text with no known phrase passes through unchanged.